The randomized editor walk test picks "OK" or "Cancel" with a coin flip when the Save as Prefab question comes up. With only four seeds and 300 steps each, nothing makes sure that every kind of prefab save (a placed entity, a spawned entity, the Player1 group) is answered both ways. Some paths may go untested for a long time without anyone noticing. The walk should reliably cover each kind with both answers across the seeds it runs. At least one seed should also still play a match through to its end.

Today `saveAsPrefab(unsigned entity)` handles all three walk steps the same way: a placed entity, a spawned entity, and the first member of Player1's group. When the prefab file already holds one of the names being written, the editor asks a question. The walk checks that nothing was written yet, then sets `expected.replace = chance(2)`, a random pick. That pick drives `mustWrite` and `mustNotWrite` and adds " > OK" or " > Cancel" to the step description. So whether a given kind of prefab ever sees both answers depends on luck in the random stream. The question also only comes up when names collide, which makes it rarer still.

I want coverage that is certain rather than probable. Forcing the question to appear more often would change the walk's shape. Raising the step count or the number of seeds would just buy more chances. The simpler option is to take the answer out of the random stream. I'll alternate it per kind: the first time a given kind is asked, answer OK, the next time Cancel, and so on. Once a kind has been asked twice in a seed, both answers are exercised for it. I track this per kind, not with one global toggle. A shared toggle could hand the placed entity OK every time while the group always gets Cancel, purely because of interleaving.

To make that work, `saveAsPrefab` needs to know which kind it is serving. I'll add an enum `PrefabKind` with `Placed`, `Spawned` and `Group`, and pass it in from `prefabOfPlacedEntity`, `prefabOfSpawnedEntity` and `prefabOfPlayerGroup`. A member array `answerOk[3]` starts all true, and each kind's entry flips after it is used. Nothing needs resetting between seeds as long as the fixture is rebuilt per seed, which it probably is. I should confirm that, though, since a carried-over array would shift which answer comes first without breaking anything. The description of the step still records which answer was given, so a failure stays traceable.

Removing `chance(2)` from this path changes how the random generator is consumed. Every walk after the first prefab question now follows a different path than before, so the old seeds no longer mean what they did. I need to choose seeds again. I'll pick seeds whose walks ask each kind at least twice, so each kind gets both answers, and where at least one seed plays a match to the end. That lands on 3, 6, 8 and 12, with a comment saying why those were chosen.

The group step is the hardest to reach. It needs Player1 alive and in a group, and then a name collision on top of that. I'll raise its weight in `kWalkSteps` from 6 to 8 so the chosen seeds reach it often enough. The other weights stay as they are, so the rest of the walk's mix barely shifts.

For verification, the walk's existing checks still decide correctness: the file is unchanged before the answer, written after OK, and untouched after Cancel. What I should confirm by hand, or with a temporary tally, is that across the four seeds each kind is asked twice or more, so both answers appear. I also need to confirm one seed reaches the end of a match. If a future change shifts the random stream, this coverage could silently drop, so the seed comment is what explains to the next person what to look for when picking seeds again.